Each GTK benchmark's World fixture repeats the same desktop setup: a throwaway home directory under /tmp, HOME, XDG and TMPDIR pointed at it, a program directory, in-memory GSettings, an Xvfb server, the GTK host and the embedded skin. Teardown repeats the matching cleanup. The SMS benchmark and the large-phone benchmark each carry a full copy, and the copies drift apart. We want one shared place that prepares and tears down this isolated desktop. Each benchmark then only asks for it by name and reports any failure.

Right now the SMS bench World constructor runs mkdtemp on a "/tmp/pd_sms_bench_XXXXXX" pattern and repoints HOME, the three XDG variables and TMPDIR. It also sets PHONEDECK_PROGRAM_DIR, creates the program folder and forces GSETTINGS_BACKEND=memory. After that it starts the XvfbSession, calls UseGtkHost and loads the embedded skin zip. The temporary folder, X server and skin steps each fail with their own message, and Xvfb and UseGtkHost share "no X server". The destructor stops Xvfb and shells out to rm -rf on the home folder. The large-phone bench has the same code, so any fix has to be made twice.

I plan to pull all of this into a BenchDesktop helper in ui/bench/bench_desktop.h. Its Start takes a name prefix and an error string, and its teardown stops the server and removes the folder. Each World keeps a BenchDesktop member in place of home_ and xvfb_, calls Start with its own prefix ("pd_sms_bench" or "pd_large_phone") and &err, and passes err straight to Fail. The helper should probably own the specific messages ("no temporary folder", "no X server", "skin missing"), because the fixture no longer adds them. In the SMS World the destructor then only releases its own state. Cleanup depends on the member being destroyed after CConfigMgr::Release, and that is worth checking.

The large-phone bench also needs the X display for XTest, so the helper exposes its Xvfb session. Its unsetenv("PHONEDECK_ADB") is specific to that bench, so it stays there after Start. To test this, I run both benches and check that Start failures produce a readable error, that HOME points into a fresh temp folder during the run, and that the folder is gone afterwards.